Restoring a large backup of rowset XML tables is slow. Every file is hashed in full, then read and checked again before the database is touched. The digest check also only answers pass or fail, so a file we wrote and verified looks the same as one from another program that carries no digest. Restores should be faster, and our own verified files should be trusted.

Today CheckXmlTableDigest hashes everything before the trailing comment with SHA-256 and returns a bool. A file without our comment returns true, just like one whose digest matches, so SavedRows and LoadTables cannot tell "ours and intact" from "foreign". I want three outcomes, Matches, Absent and Mismatch, with a failed seek counting as Mismatch. The restore can then probably skip its separate read-and-check pass for matching files and catch an unfitting value only while inserting, rolling everything back. TablePlan::values still calls fitsTarget for XML rows, so that check moves rather than disappears. Because the check now ends with the device at its start and SavedRows gains rewind(), one file can be read more than once.

Hashing speed now matters, so I am switching the digest to BLAKE2b-256. DigestMark and DigestAlgorithm change together, and so do HashingDevice on the write side and the file's header comment. Files written with the old SHA-256 mark no longer match the new mark, so they come back Absent rather than Mismatch. The round-trip test should expect Matches. A new hostile case should use a file whose digest is right but whose value is too wide for the target column, and confirm that nothing changes.